The folder picker, with its list of volumes and the folders of the chosen volume, is built into this one dialog and cannot be reused. Other windows, probably the now-enabled file generation window, need the same browsing. It should be reusable, and the picker should behave as before.

Right now the picker dialog owns every part of the browsing. It holds a QComboBox of drives, a QTreeView over a QFileSystemModel, driveChange to switch volumes, mostra to bring a path into view, and m_desejada to remember the folder wanted while the model is still loading. It also overrides showEvent. None of this can be used anywhere else without copying it. I'll move the combo, tree, model, pending-path logic and the show-time setup into a FolderBrowser widget, held here as m_pastas. The dialog keeps only what is its own: the valida button, validaClick, the m_confere check and hideEvent.

The delicate parts are the asynchronous model and the volume switch. A requested folder on a volume that is not loaded yet must still come into view once loading finishes, and changing volume must reset the tree. The dialog's .cpp needs rewriting against the new widget, and the widget's files probably need adding to the build. A test should open the picker on a given folder and check that it is selected once loaded. It should also change volume and confirm that validation still goes through m_confere.